In the speed chart window, the Close and Save CSV buttons and the summary label keep their designed widths even when their captions, in some languages, need more or less room. The buttons should size to their captions, remain anchored at the window's right edge, and keep doing so whenever captions change.

Right now the speed chart form creates FBtnClose and FBtnSaveCsv with fixed bounds anchored right and bottom, and FLblSummary with its designed width. Nothing resizes any of them when a caption is longer or shorter than the design assumed. Other windows are moving to a shared per-form caption layout: TForm now owns a lazily created TCaptionLayout and forwards CaptionChanged to it. So I'd rather register rows here than write another hand-made Layout* function like the ones the main form is dropping.

After the controls exist, the constructor adds one row holding Close then Save CSV with RightToLeft flow, so Close stays at the right edge and Save CSV sits to its left. It adds a second row for the summary label, then calls Apply once. Later caption changes should re-place the rows through the form. A test should pin down that a longer Close caption widens the button, keeps its right edge fixed, and moves Save CSV left without overlap.